The test where the report folder is swapped while a report is being written swaps too early. Its hook acts on whichever report step is announced first, not on the removal step it is meant to disturb. It should swap only at removal, so the test covers the case it is named for.

Right now the Swap hook in the swapped-folder test ignores its step argument. On the first call it clears itself, renames root to away and recreates an empty root. Any step announced before removal would therefore trigger the swap at the wrong moment. That seems likely now that report writing goes through write boundaries (OutputFolderBoundary, WriteBoundary) and may report more steps. The test would then check the wrong point in the run, or fail for an unrelated reason. The other step hooks (HoldUntilExit, Hold, DeleteWhenAllowed) have the same weakness and get the same filter.

The fix is a guard at the top of Swap. It compares the step, as a std::string_view, with mdlReports::kStepRemoving and returns early on a mismatch. The unhooking stays inside the matching branch, so earlier steps leave the hook installed, and the swap still happens only once. I could have counted calls instead, but matching on the step name does not depend on how many steps come first. This needs <string_view>. The test should still show that the report says where it was written after the swap at removal.